Input fields refuse any text that has more than a bare number, so typing a value followed by the field's own unit (for example "12 mm" in a millimetre field) is rejected as invalid. Users naturally add the unit. Input should accept a trailing unit that matches the field, and still refuse anything else.

ReadInput pulls the edit's text into a char16_t buffer and hands it to ReadInputNumber with nothing else. Its result goes into gWindow.inputValues[i], and a non-finite value triggers the error message. Per the header comment, the number reader refuses text with no number, text with more than the number, text that is too long, and non-finite values, while empty text counts as 0. Because ReadInputNumber has no idea which field it is reading, a trailing unit is just "more than the number". I'd rather let the parser take the unit from the tool definition, tool.inputs[i].unit, than strip suffixes here in ReadInput. That keeps the parsing rules in one place and limits the accepted suffix to the field's own unit, not any unit at all.

ReadInputNumber needs a second parameter. Every other caller has to be updated, and the header comment should name the unit exception. Tests should check that a number followed by the matching unit reads correctly, probably with and without a space, and that a different unit is still refused. The unit on its own with no number should be refused too. Empty text should still read as 0. A field with no unit should behave exactly as it does now.